When the port type is COM or LPT and the port settings dialog is confirmed, the stored port setting must name the chosen port cleanly. The serial dialog should list the device behind each port next to its name, for example "COM1" followed by a description. Confirming it unchanged must still store "COM1,115200,n,8,1,c", with no description text. The parallel dialog must start on LPT1 every time it opens and store exactly the port picked. Without this, the printer gets connected to a wrong or malformed port.

The port group already has a test for ETH: confirming the network dialog stores "NET,10.0.20.222,9100". The serial and parallel paths have no such check. The serial combo, cbbComNO, should show a description after the port name, so its current text no longer equals the port name. If the dialog builds the setting from the visible text, the description probably leaks into CurrentPortSetting. I still need to check how TfrmRS232Set builds its string. The fix I intend is to keep the bare port name apart from the display text, for example as item data, and build the setting from that name. Trimming at the first space would depend on how the label happens to be formatted.

For the parallel dialog, I need to confirm that TfrmLPTSet writes the selected cbbLPT entry and not some fixed or stale value. It also has to reset to LPT1 each time it is shown, whatever was picked last time. Both dialogs are modal, so the test drives them from a QTimer::singleShot queued on the dialog and clicks btnOK from inside it.

The test should pin three things. First, the serial combo text starts with "COM1 ", which proves the description is shown. Second, confirming the serial dialog unchanged yields "COM1,115200,n,8,1,c". Third, the parallel dialog is opened twice, choosing LPT3 and then LPT1. Each time it must open showing LPT1, and the setting must be exactly the chosen name. Picking LPT3 first matters: the second opening only proves the reset if the previous choice was not LPT1. The test needs the TfrmLPTSet and TfrmRS232Set headers, and access through connection->RS232Set() and connection->LPTSet().